When a folder listing for the file chooser's name line finishes while a question box is open over the chooser, the completions list still pops up. It steals keys meant for the box, and a Return can re-trigger the question behind it. Completions should stay hidden while such a box is up.

Today `PathCompleter::typing()` only asks whether the name line is its window's focus widget. A modal box opened over the chooser does not change that: the chooser's `focusWidget()` stays the line. So a listing that ends after the box opens, for example one held up by a slow mount, is judged to be still wanted. The completer shows its popup, which takes keyboard input, and a Return meant for the box lands on the line instead.

I am adding a check on `QApplication::activeModalWidget()`. Typing counts only when there is no modal widget, or when the modal widget is the line's own window, since the chooser itself may be shown modally. I am not comparing against the active window, because a completion popup is a window of its own and may be active while the user types. The test should hold a listing on a FUSE mount, then open a `QMessageBox` on the chooser and release the mount. Once every lister has stopped, it should check that nothing is offered and no popup is active.